The Russian Qt texts (qtbase) are switched through one translator that lives for the whole process, so every window, test and service set shares the same state. Whoever holds the platform services should own this switch, so that each instance, such as a test's own services, turns the Qt texts on and off independently.

Today UseQtTranslations(bool) works on a function-local static QTranslator reached through RussianQtTexts(). LoadRussianQtTexts() loads qtbase for ru_RU from the Qt translations path only while that translator is empty. Switching off removes the translator from the application, and switching on loads it and installs it. Because the translator is a process-wide static, it cannot belong to the services object that is now passed into TForm1 and the dialogs. Tests that build their own TestServices would still share one hidden translator.

I am turning this into a member function, QtTranslations::Use, with the translator held as the member russian_. I am also folding the load step into it, since the helper namespace is no longer needed. The behaviour should stay the same. It returns false without a QCoreApplication. Turning it off removes the translator and returns true. It loads only while russian_ is empty and returns false if the load fails. Otherwise it returns the result of installTranslator. The header needs the matching class with the QTranslator member, and the callers probably go through PlatformServices, which still needs a look. A test should check that switching on and then off works for each instance, and that a second switch-on does not load the file again.